The status bar's panels are inaccessible. Screen readers and magnifiers can't find the individual panels, their text or where they sit on screen. Link panels can become unreadable when the colour scheme changes the bar's background. Right-clicking a link opens the window's context menu instead of acting as a click. Each panel should be exposed and usable like any other control.

Today StatusBar is one painted widget. Each StatusPanel carries only its text, an optional colour (invalid means the palette's text colour), an alignment and a hint. Clicks come from mouseReleaseEvent for any button, but a right press also raises a context menu event, which probably climbs to the main window and opens its menu over a link. Nothing tells assistive technology that the bar has parts. I want a per-panel link flag rather than guessing from the colour or the hint, because three behaviours hang on it. Screen readers announce the panel as a link. Its colour gets checked against the bar's background. A right click on it counts as a click, so the bar overrides contextMenuEvent and swallows the event over a link panel. Plain panels keep the window menu.

For accessibility the bar exposes each panel as a child with its text and its rectangle from panelRect. A "press" action calls a new pressPanel, which behaves like a left-button click. The colour rule lives in panelTextColor, so painting and tests share one answer under any palette. Tests should check that a link panel's colour stays readable under dark and light schemes, that a right click over a link emits the click without opening a menu, and that the accessible children report the right text, rectangles and link role. The callers that build link panels need a look, so they can set the flag.